The application speaks English only, whatever language the user's system is set to. That covers the windows, the panels and the messages printed on the terminal when it runs a task or answers a command-line question. Quillmere should load the user's language at start-up so that all of these appear in it when a translation exists. Non-English users then get an interface and terminal answers they can read.

Today main parses the command line before any application object exists, because QApplication needs a display. A RunTask action gets a bare QCoreApplication and goes straight to runWindowlessTask. Every other non-window action goes to answerOnTerminal, and no QCoreApplication is created on that path at all. Nothing installs translators anywhere, so the strings being wrapped in tr() and QCoreApplication::translate() across the widgets and the task runner would still come out in English. I need to install translations from the system QLocale and translationFolders() right after each application object is created. That applies to both the QCoreApplication branch and the QApplication branch.

The catch is that parseCommandLine probably builds its messages, such as errors or help text, at parse time. Those would be fixed in English before any translator exists. Creating the core application earlier is not an option, because the choice between a core and a GUI application depends on the parse. So I keep the argument list and parse once to decide which application to create. After the translations are installed, I parse again so the answer is in the user's language.

Both terminal paths now share one QCoreApplication, which answerOnTerminal did not get before. A test should pin down that a terminal answer and runWindowlessTask's "there is no task to do." message come out translated when a translation for the locale is installed. It should also check that with no matching translation they stay in English.